During a long sequencer exposure, the camera's registers are not periodically cleared the way they are in an ordinary exposure. A long exposure should get the same periodic register clearing while it polls. Stopping the sequence, with or without shift, must still end it correctly.

The stop/shift-stop test in the SequenceEngine suite runs a sequence line whose exposure is set to "10", repeated three times. It waits until the poll timer kCimerSeqPoll... kTimerSeqPoll is set, advances 2000 ms, then stops the sequence. The test never checks whether the camera registers are cleared while an exposure is polling. The periodic clear, every 512 poll ticks, probably happens on the normal exposure path but not on the sequencer's path for long exposures, so long sequencer exposures miss it.

I will make the sequencer's poll loop apply the same clearing cadence as a normal exposure. Sharing that logic is better than copying it, so the two paths cannot drift apart. In the test I will raise the exposure to "30" so that it is still running after the 2000 ms advance. Then I will assert that ZorvaneClearVRegs has been called at least 3 times before the stop. The check uses "at least" because the exact count depends on the poll tick length. Stop and shift-stop must still end the run and save nothing more, so those existing assertions stay.